Every source file includes project headers by bare name, such as "Errors.h" or "SlowLink.h". That only builds if each directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, consistently across tests, benches and workflow code.

This test file, which covers a link that stays down or dies under reads and deletions, includes OrderDatabaseTest.h, BackupOrders.h, DeleteTickedOrders.h, Errors.h, PrivateServer.h, QueryOrders.h, SQLConnection.h and SlowLink.h by bare name. That only resolves if the build adds every subdirectory to the include path. Names can then collide, and a reader cannot tell that Errors.h sits under data/dataset or that SlowLink.h is a tool. I want each include rooted at the source tree: tests/workflow, tests/support, data/dataset, data/sql, tools and workflow. Moving the headers or adding a forwarding header would not make the locations visible in the code.

The rest of the project needs the same rewrite in the same pass: benches, the other workflow tests, DeleteTickedOrders.cpp and the header that gathers the four commands. Within each file but one I sort the includes by path. No behaviour changes. The build settings probably need a look so that only the source root stays on the include path. The real check is that everything still compiles with that narrower path and the existing tests still pass.